Scanning a large folder into the file list is slow. The scan adds one item per pass of the event loop, and each addition right now tells the view about a new row, which triggers a repaint. Thousands of files mean thousands of repaints. The list should still contain every item as soon as it is appended, so that counts and lookups by position stay accurate. The view, though, should catch up in occasional batches rather than on every single item. Edits, removals, clearing and selection must keep working on items that the view has not shown yet.

At present, FileListModel::Append calls beginInsertRows and endInsertRows for a single row around each push_back. rowCount and data both use Count(), so the model and the view never disagree. The catch is that every notice repaints the view. A folder scan appends one item per event-loop pass, so a big folder produces one repaint per file. The current test, AppendingReportsOneRowAndNothingElse, fixes exactly this behaviour: one rowsInserted for the one new row. That test has to change.

My plan is to split "items held" from "rows shown". I'll add a shown_ counter that rowCount and data read, while Count and Text keep reading items_. Append will only push_back and start a single-shot QTimer if it isn't already running. When the timer fires it calls a public Flush, which sends one beginInsertRows from shown_ to Count()-1 and sets shown_ to Count(). I prefer this to a deferred queued call per append or a model reset. A reset would lose the selection and scroll position. A zero-delay coalescing call would still repaint about once per event-loop pass during the scan, which is the exact thing we're trying to prevent. A fixed interval, kShowInterval = 50 ms, caps how often repaints happen.

The edge cases sit wherever the view has to already know about a row. SetText emits dataChanged for an index, and Remove issues beginRemoveRows for a position. Both can target a row that is still pending, so each of them flushes first. After a removal, shown_ becomes Count(). Clear stops the timer and resets shown_ to 0 inside its reset, so no stale flush can announce rows that no longer exist. FileListView::SelectPosition builds a model index from a position, which means it needs a flush too. Other callers that map positions to view indices probably need the same check.

For tests, the old append test becomes a batching test. After 1000 appends, Count is 1000, Text(1000) is the last path, rowCount is still 0, and there have been no notices. QTRY then waits for a single rowsInserted covering 0 to 999, with no reset and no dataChanged. A second test covers the edits: SetText on a pending row makes it visible, Append followed by Remove leaves rowCount at 3, and Clear leaves 0 that stays 0 after waiting twice the interval. The ListPaneTest fixture fills the list and then inspects the view right away, so it should call FileList().Flush() after appending. That way it doesn't depend on timing.